When a NumberBox refuses a typed value, it shows a hint that should vanish a fixed time after the latest refusal. Each refusal today schedules its own detached delayed callback that outlives the box. Hiding should be owned by the box itself and end when the box goes away.

Today showRefusalHint bumps refusalCount and passes a lambda to juce::Timer::callAfterDelay. The lambda captures a SafePointer and the count. When it fires, it hides refusalHint only if the box still exists and no newer hint has replaced it. That works, but every refusal leaves a stray callback queued on the message thread. It also needs a counter field and a null check through the SafePointer just to ignore stale timers. A timer owned by the box gives the same behaviour more simply. Calling startTimer again restarts the countdown, so only the latest hint's time counts, and the timer stops when the box is destroyed.

So NumberBox privately inherits juce::Timer and declares timerCallback. The callback stops the timer, then hides refusalHint if it exists, and refusalCount goes away. I still need to check that nothing else touches refusalCount. A test should pin down three things. Refusals in quick succession keep the hint visible until refusalHintMs after the last one. The hint hides exactly once. Deleting the box while a hint is pending leaves no later call behind.